The Windows request/response object sends a doubled charset in Content-Type whenever the media type already names one. The facade's own SOAP type is an example: it goes out as "application/soap+xml; charset=utf-8; charset=utf-8". A strict server may refuse a parameter named twice. Content-Type should name the charset exactly once. If the media type carries a charset, in any letter case or spacing, it should be sent as given. Otherwise Charsets should be appended. With no Charsets, the type should go out unchanged.

BuildRequestHeaders builds Content-Type as MimeType followed by "; charset=" + Charsets whenever Charsets is non-empty. It never looks at whether MimeType already has a charset parameter. The facade passes "application/soap+xml; charset=utf-8" with Charsets "utf-8", so the header doubles. The existing WinReqResp test, and the HTTPS transport test that checks what the server received, both expect that doubled string, so both need correcting to the single form.

The fix is to append only when the media type lacks a charset parameter. I could strip the type's charset and always append Charsets, but that would override what the caller gave. Keeping the caller's text untouched is the least surprising choice. The check has to parse parameters rather than search for a substring. I split on ';', skip the first part (the type itself), trim each parameter, take the name before '=', trim it, and compare it case-insensitively with "charset". That matches "Charset=UTF-8" without a space and " CHARSET = utf-8" with spaces around '='. It does not match a quoted value such as action="urn:charset". A quoted value that itself contains ';' could still confuse the split, but that seems acceptable for now.

A table test on the object should pin each case by reading the resulting Content-Type header value:
- an already-named charset in different cases and spacing, sent as given;
- a plain type, which gains "; charset=utf-8";
- the action parameter mentioning charset, which still gains the charset;
- an empty Charsets, which leaves "text/xml" alone.

Separately, a transport-level test should check that every library sends exactly one Content-Type line, both for the facade's default type and for a caller-supplied type with its own charset. I should still look at whether the other transports build Content-Type in their own way.